A stage that does not fit its board, whether it has zero rows or columns, is more than 256 tiles on a side, has no ground texture, or places an object outside the board, currently ends the whole process on the spot. The same happens when the stage file itself cannot be loaded. Tools and tests therefore cannot try a bad stage and then carry on. A bad stage should print the same message as today and leave nothing built from it. The caller should learn that something went wrong and decide what happens next. The game itself should still exit with status -1.

Right now the Stage constructor loads the description and hands it to checkFitsBoard. On the first misfit, that function calls refuseStage, which prints "path : fault" to stderr and calls std::exit(-1). The out-of-board object check prints its own message and exits the same way. The constructor only goes on to buildBoard, placeObjects and the later steps after all of these checks pass. The stage loader and the asset registry are being moved onto a shared fault report at the same time. After that, StageLoader::load no longer exits. It reports the first fault and hands back whatever it read before it. The stage has to stop exiting too, and it also has to notice when the loader has already failed.

I will turn checkFitsBoard into fitsBoard, which returns a bool. It reports through reportFault with status -1 on the Error stream and keeps the exact message texts. The three board-level checks become one chain that picks the first misfit, so that at most one message comes out, just as it does today. The object loop reports the first object outside the board and returns false. In the constructor, I check faultPending() before fitsBoard. A description that was cut short by a loader fault could easily fail the board check as well and print a second, misleading message. I want only the loader's report in that case.

When either condition holds, the constructor returns before buildBoard, placeObjects and the texture lookups that follow. Nothing is built from a file that was not fully read or does not fit. This is simpler than building a partial board and tearing it down again. It also avoids running tree construction against missing textures. The description member still holds what was read. Callers that construct a Stage probably need to check faultPending() afterwards, and that still needs a look.

Tests should pin down two behaviours. With exitOnFaults installed, each misfit should exit with code 255 and print exactly the old message. Without the handler, a bad stage should produce a single report, build nothing, and let the test go on.